The printed manual, a PDF, does not yet guarantee that code examples come out right. A long line in a code block can run past the right margin, or get broken across PDF lines, so a reader who copies it gets a truncated or split command. Every word on every page should stay within the 18 mm side margins, and each line of every code example in the Markdown source should appear whole, on one line of the PDF. The manual's tests should enforce both.

The manual tests already build the PDF and read it back with pdftotext. They keep the extracted pages in Pages and the Markdown source in Markdown, and they check that known phrases are present. Nothing checks layout. A code line that overflows the page, or that the typesetter wraps, still passes those text checks, because the words are all there. I need a test that looks at geometry and at whether each line stays whole.

For geometry, pdftotext -bbox gives every word's xMin and xMax in points, and the page width sits on the page element. I take the width of the first page and convert the 18 mm margin to points with 18 / 25.4 * 72. Each word must start no earlier than the left margin and end no later than the width minus the margin. I allow 1 point of slack for rounding and glyph overhang. Each failure names the word. To make sure the regex really matched something, I also require more than 1000 words. Otherwise a change in pdftotext's output format would let the test pass silently.

For wholeness, I walk the Markdown and toggle on fence lines that start with three backticks. Every non-blank line inside a fence, after the Simplified whitespace folding, must equal some Simplified line of the extracted pages. An exact match of a whole line is stricter than a contains check: it fails if the line is wrapped or split. I require more than 10 code lines, so a broken fence parser cannot pass vacuously. If these checks fail on today's manual, the styling of code blocks probably needs adjusting, for example font size or wrapping, and that still needs a look.